The history dialog lets me open, resume, compare and delete stored runs, but it gives no view of how my sites and competitors stand across all the runs in the history. To see any trend I have to compare runs two at a time. I want a "Positions" button in the history dialog that shows positions across every stored run of the configured history.

Right now THistoryForm builds its button box with Resume and Compare as action buttons, Delete as a destructive button, plus Close. Each one works on the rows selected in the list. CompareSelected, for example, loads two runs and opens a TCompareForm modally with exec. Nothing looks at the whole history at once. A positions view is different in kind from the per-run actions. It does not depend on the selection, so the new handler needs no selected-row checks. It only opens a TPositionsForm, passing it the configured history database path and password from HistorySettings, and runs it modally like the compare dialog. I let the form read the database itself instead of feeding it data from the THistoryStore the dialog already holds. That keeps the aggregation inside the positions window, though I still need to confirm the form opens its own connection without clashing with the store.

The button is a local pointer. It never needs enabling or disabling by selection, so it does not get a member the way compareButton and deleteButton do. I give it the object name btnPositions so tests can find it, plus a tooltip. The header needs a ShowPositions declaration. A test should check that btnPositions exists and is enabled with no selection, and that clicking it opens the positions form.